When a dashcam card is loaded, the media list shows only file names. A user can't tell which of a card's recordings carry telemetry or harsh events without opening them one by one. The list should show, per card moment, where its telemetry lives and how many harsh events it has.

Today wireMainView builds the list, incident tools, timeline and a ReadoutFit for the GPS panel, but nothing fills in card-level facts. MediaListModel is gaining Channels, Kind and Events columns, with a cell() accessor and grouping from cardgrouping. Something still has to find each moment's telemetry and its harsh events and feed them into the model. I want that work in its own object, CardTelemetry, built on p.list->model() and parented to p.list so it is cleaned up with the list. I name it "cardTelemetry" so tests and other wiring can reach it through findChild, the same way gpsInfoBgView is looked up here.

I'd rather not put this logic in MediaListView itself. The view handles appearance, layout and selection, and scanning telemetry is a separate concern. Edge cases: cards with thousands of rows, since the view already sizes columns once for that reason; moments with no telemetry; and a list that is cleared or reloaded. A test should check that the child exists under the list and that the Events column fills in for a sample card.